Framework plugins such as the settings store answer page calls differently from application commands. A plugin gets a command name, the arguments and an answer callback, and it replies with an ok flag plus text. Application commands get a call object and answer through its responder. Having two ways to answer means duplicated routing code and two answer shapes to keep in step.

Plugins should receive the same call object as application commands and answer through its responder, with an answer that is either a value or an error. The settings store tests need to follow, while still checking exactly the same behaviour.

Today `SettingsStorePlugin::handle` takes the command, the args and an `AnswerFn&`, and `Answer` is a pair of `ok` and `text`. The test fixture's `call` sets up a result that starts as `{false, "no answer"}` and captures the reply in a lambda. It then expects `handle` to return true. One test skips the fixture for a second `SettingsStorePlugin` named `other` and hand-rolls the same lambda twice. The unknown-command test passes an `AnswerFn` that raises `ADD_FAILURE` if it is ever called. Every assertion on an answer reads `.ok` and `.text`.

Once plugins take a `CommandCall&` and answer through its responder, none of that compiles. The router already builds a `CommandCall` for application commands, so framework calls can share it. `Answer` turns into something that converts to bool, dereferences to the JSON text and carries `error().message` on failure. The test assertions map directly onto that: `.ok` becomes the bool conversion or `has_value()`, `*answer` is the success text, and `error().message` is the refusal text.

To capture an answer in a test I want a responder that stores whatever it is given into a `std::optional<Answer>` the test owns. Router tests will want the same thing, so it belongs in a shared test header rather than in this file. Next to it I'll keep a small helper that returns the answer's text whether it succeeded or failed, so message comparisons stay one line. I'm making the fixture's `call` a free function that takes the store. That lets `other` use it too and removes the two hand-rolled lambdas. If the plugin claims the command but never answers, the helper should return a failure reading "no answer", as the old default did.

The unknown-command case needs the most care. The router calls `plugin->handle(call)`, and when that returns false it answers "not available" using `call.responder`. So a plugin that declines a command must neither answer nor move the responder out. The test should check three things: `handle` returns false for `frobnicate`, the `CommandCall` still holds a non-null responder afterwards, and the kept optional is still empty. That covers both halves of the contract, not just the return value.

The rest of the test content must not change. That includes the exact two-space file layout with the non-ASCII key, the "settings file <path>: <reason>" messages, the "(os error 21)" suffix for a directory, mode keeping, and auto-save. It also includes the rule that a failed reload keeps the values in memory and a failed save leaves the old file. In the unprivileged save test, `.ok ? 1 : 0` becomes `has_value() ? 1 : 0` and nothing else moves. Any difference in messages would mean the new `fail(...)` path changed the wording, and these tests should catch that.

Outside this file, the plugin's `load`, `get_store` and `with_store` should return plain strings for values and failures for refusals. `get_store` still returns JSON `null` when the path is not loaded. The router drops `answer_to` and uses a `PageResponder` for both framework and application calls. The echo plugin in the router tests and any other `Plugin` implementations, probably the dialog plugin among them, need moving to the new signature as well. I'll check each of them.